When a change is made and a shortcut key is pressed in the same turn, the shortcut can act on stale command states. An example is selecting a row and pressing Ctrl+C before the deferred update pass has run. The key then hits a command that is still disabled and does nothing. A key pressed right after a change should find its command's state already up to date.

CommandTable coalesces state changes: RequestUpdate marks a pass pending, and UpdatePass later runs once for a whole burst. That is good for cost. But Qt resolves accelerators through a ShortcutOverride event and then the shortcut map, and at that point the QAction may still be disabled from the previous pass. I don't want to drop the deferral, because the "a burst costs one pass" test depends on it. Instead I'll install CommandTable as an event filter on the QCoreApplication instance. On any ShortcutOverride, if m_updatePending is set and m_inUpdate is not, it runs UpdatePass synchronously. Then it passes the event on unchanged. The m_inUpdate guard avoids re-entering a pass. If no application exists, nothing is installed.

The header needs the protected eventFilter override. The test should select a row in the same turn, confirm IsUpdatePending, send Ctrl+C, and expect exactly one executed signal carrying ID_COPY_AS_TEXT. I also noticed that a reset list model drops its selection without emitting selectionChanged. So CMainFrame::WatchPane should probably also listen to modelReset and rowsRemoved. Tests that read isEnabled right after a refill now need to process events first.